The host's callback record shows ERROR_SHUTDOWN_IN_PROGRESS only as the bare code "0x8007045B". That is hard to read when following a device's lifecycle. This failure should be spelled out by name with its hex code in brackets, the same way E_NOTIMPL already is, in both the record and the step messages.

HresultText currently gives names only to S_OK, S_FALSE and a few common failures such as "E_NOTIMPL (0x80004001)". Everything else comes out as eight hex digits. In the thermal device's whole-life test, surprise removal makes OnSelfManagedIoSuspend and OnD0Exit(targetState=5) return HRESULT_FROM_WIN32(ERROR_SHUTDOWN_IN_PROGRESS), so the record shows a raw 0x8007045B. I'm moving the formatter into a shared support header and re-exporting it as platform::host::HresultText through a using-declaration, so the host and other callers use the same text. That text will also name ERROR_SHUTDOWN_IN_PROGRESS.

Once this value is named, the expected strings change in this test and in the lifecycle test's "OnSelfManagedIoInit failed with …" message. The fallback test used 0x8007045B as its example of an unnamed code, so it needs a different value. 0x8007045A is an adjacent code that stays unnamed, and the header comment should switch to it as well. The tests should pin down that named codes keep their hex suffix in brackets and that unnamed codes still print as plain eight-digit hex.